The shell-app tests check nav-button hover by reading the button's private fields (m_bHover, m_clrOuter). This ties them to internal state instead of what the user sees. Hover behaviour should be tested only as painted output, in the nav-button's own tests.

The shell test HoverLightensTheNavigationButtonUntilTheMouseLeaves starts the app and takes the IDC_NAV_ETHERNET button from g_pLeftView. It sends WM_MOUSEMOVE and then WM_MOUSELEAVE. After each message it reads m_bHover and m_clrOuter directly, expecting 244,244,244 on hover and 215,230,160 after the mouse leaves. Those fields are private to the implementation, so any refactor of how CNavButton stores its state breaks the test even when the picture stays the same. The NavButtonTest fixture already draws the button and samples pixels at the edge row, which tests what the user sees.

I'll extend NavButtonTest's hover case to send WM_MOUSELEAVE, redraw, and expect the pixel at kWidth / 2 + 30, m_sizeEdge.cy to return to 215,230,160. With that in place the shell test only duplicates it, so I'll delete it. It should pin both colours, hover and after leave, at that same pixel.